The high-score write benchmark no longer measures a real save. Saving now writes nothing when the run has no new entry, so a loop that only calls write() times a no-op. Each iteration should perform an actual save of a fresh entry. The benchmark's helper class is also named ScoreFile, a name the score code now uses for something else, and it should be renamed.

Today the fixture builds a full table in a temporary directory and writes it once. BM_HighScoresWrite then calls HighScores::write() in a loop with nothing pending. Saving has changed so that a save with nothing new makes no file and writes nothing: the saving test now expects no file after a bare write(). That turns the benchmark into a measure of an early return. The fix is to call HighScores::insert before each write(), so every save has an entry to put in. I use a fixed name, "bench", level 1, and a score that starts at 20000. The fixture's scores are 1000 times the position, so 20000 probably places the entry near the top. I increase the score each round so each insert is a new, higher entry rather than a repeat that might be treated as already saved. I stop the increase at INT_MAX to avoid signed overflow on a very long run, which needs climits. A comment explains why the insert is there. The read benchmark stays as it is.

ScoreFile now names something in the score code, as ScoreFile::Files::INSTALLED shows elsewhere. Keeping the same name for this local fixture class would be confusing or could clash, so I rename it TableDir. That name matches what it owns: a directory holding the table and perhaps a lock file. The benchmark needs no new test of its own. What matters is that each timed iteration really rewrites the file, which follows from the insert before each write().